Items imported from iCalendar lose their identity. The UID is not kept, so re-importing the same file duplicates items instead of updating them. The original component text is also dropped, so properties the app ignores cannot survive an export. Each item should carry a unique UID and, optionally, the text it came from.

PoomApplication exposes items, named properties and the session's Connection(). It has no notion of an iCalendar UID or of the source text an item came from. The importer keeps series by UID only in a map that lasts for one run, so nothing links a stored item back to its VEVENT/VTODO. The store is getting a uid column with a unique index and an item_sources side table. I want the application object to be the way in. Callers outside the store code should not run SQL against Connection(). So I add ItemUid, FindItemByUid, SetItemUid, ItemSource and SetItemSource. Each one wraps an ItemIdentity in GuardStore so errors land in m_error like everywhere else.

Edge cases. ItemUid returns an empty string for an unknown item or when not logged on. The lookups return nullopt. SetItemUid must return false, with a message, when another item already holds the UID, and must not commit in that case. Empty source text forgets the stored source. Tests should cover these cases: the UID collision, round-tripping the source text, clearing the source with empty text, and the source row going away when its item is deleted.